The library's font service carries a helper that silently creates a process-wide QGuiApplication, chooses the platform and sets up a private runtime directory. Doing this is a job for the program, not for a library service. Each benchmark and test program should create its own application the usual way. Text must still render headlessly, and an explicit platform choice must still be respected.

Right now the benchmark calls ensureGuiApplication() from inside benchDocument(), so the document builder is the thing that makes the application exist. That helper sits in the font service. It sets QT_QPA_PLATFORM to offscreen when empty, may set XDG_RUNTIME_DIR, and leaks a static QGuiApplication. This hides the application's lifetime inside library code. I am removing the helper from the font service and from its header. Every caller then has to own its application.

For this benchmark I replace BENCHMARK_MAIN() with an explicit main. It defaults QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a stack QGuiApplication from the real argc/argv, and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark gets the same main. Tests call a small testing_support::testApplication() instead. benchDocument() then assumes an application already exists, which is true because main constructs it before any benchmark runs. The XDG_RUNTIME_DIR setup is deliberately not carried over. A check should confirm the benchmark still draws text with no display, and still honours a caller-set platform.